The link address reader accepts only sim, hart-ip://, hart-ip+udp:// and serial:. HART-IP version 2 devices, which expect TLS or DTLS with a pre-shared key, cannot be named at all, so the tool has no way to reach them. Users should be able to write hart-ips://HOST[:PORT][?SETTINGS] for TCP and hart-ips+udp://HOST[:PORT][?SETTINGS] for UDP. These should follow exactly the same host, port and settings rules as the version-1 forms. Callers also need a simple way to ask whether a parsed link is HART-IP of either version, and whether it is the secured kind.

Today parseLinkUrl checks the two HART-IP prefixes in one if test. It picks the Kind from whether the UDP prefix matched, strips the matching prefix, and then parses the query and the host and port that follow. Adding two more schemes by widening that ternary would mean a chain of nested choices, and the prefixes overlap: "hart-ip" is a prefix of "hart-ips". A strict "hart-ip://" check does not match "hart-ips://" because of the "://". Even so, I would rather have one table of scheme and kind pairs that the shared parsing body loops over. Each entry gets `continue` when its prefix does not match. Adding a scheme then means adding one pair, and the secured forms get the same host, port, bracketed-IPv6 and settings handling for free. Any URL that matches none of the pairs still falls through to "unknown link". That covers typos like "hart-ipss://host" and "hart-ips:host".

The enum gains HartIpsTcp and HartIpsUdp. I add isHartIp and isSecured helpers so callers don't have to list the kinds themselves. Callers include the tool's link opener, which must insist on a PSK file for secured links and reject it for plain ones. The switch statements over Kind elsewhere need to be checked so the new values are handled. The tool's usage message should also list the new schemes.

A test should check that a secured URL gives the right kind, host and default port 5094. It should cover a bracketed IPv6 host with an explicit port and settings over UDP, and confirm that isHartIp and isSecured agree with the scheme. The test should also feed in bad addresses: an empty host, port 0, attempts over the limit, an unbracketed IPv6 host, an unknown setting and misspelled schemes. Each of these should throw AddressError in the reader and a UsageError in the tool.